Crash logs from installed builds are much less useful than logs from a development build. Installed programs ship without a symbol table or debug information. Their crash logs should still name the functions on the stack, both for a fatal signal and for an uncaught exception, because the log left for the next start is often the only clue a user can send back. Today nothing checks this. The existing crash-log tests only run the unstripped helper, so a log that lists bare addresses for a stripped program could go unnoticed.

The crash-log tests start the platform helper through `CrashChild`, which always runs `VANTORA_PLATFORM_HELPER` straight from the build. That binary still has its full symbol table, so the stack in its log names functions whether or not the handler would manage without that table. An installed program is stripped, and that case is never exercised. Name resolution probably depends on information that `strip --strip-all` removes, unless the names come from something that survives stripping, such as the dynamic symbol table. The handler's symbol lookup and the link flags both need a look, to make sure the helper's own functions stay nameable after stripping.

For the test, `CrashChild` gets an optional program path that defaults to the helper. The existing callers stay as they are. I copy the helper into a `QTemporaryDir` and strip the copy rather than the build output, so other tests keep the binary they expect. If `strip` fails, the test stops and prints its stderr. That way a missing tool or a failed strip shows up as a clear failure, not as a misleading log assertion.

The stripped copy then runs twice. In `crash-segv` mode it must die with `SIGSEGV`, and the part of the log after "\nStack:\n" must contain `helper::CrashHere(unsigned long)`. Checking a demangled name with its argument type pins down that demangling also works without debug information. In `crash-terminate` mode it must die with `SIGABRT`, and `helper::ThrowOutOfHere()` must appear in the exception stack. That section is the text after "\nException stack:\n", cut at the first blank line, so a name that appears only in the later signal stack does not count.

Both section markers are checked first with `ASSERT_GT`, with the start of the log in the failure message. A log with a different layout then fails with something readable instead of a confusing text search. When a check fails, the whole section is printed so the missing name is easy to see.